Deleting an event from the event list currently removes its frames, then its games, then the event row as separate steps. A crash partway can leave an event with some of its rows gone. The deletion should happen as one whole, so the event is either fully removed or left intact.

Today cmdDelRecord_Click calls Delete_Records for tblFrameInfo and then for tblGameInfo, and after that calls Delete_Event inside err. Each row deletion is committed on its own. An interruption between them leaves the frames gone while the games or the event survive. I'll put the three steps behind one EventListRecord method, deleteWholeEvent, that opens a Database::Transaction first and commits after Delete_Event. The form keeps its confirmation and just calls it. Wrapping each call in the form would spread transaction handling into UI code; keeping it in the record class keeps the frames-first order in one place. A side gain is one disk wait in place of one per row.

The transaction sits in an std::optional so that a failure to begin reports through err without the commit then running on nothing. The begin, Delete_Event and commit are each wrapped in err. Delete_Records is called bare, as it was before, and probably reports its own failures; that still needs a look. If an err-wrapped step fails, the method still carries on to the later steps, so I need to check how ErrorScope behaves there. I should also check whether dropping an uncommitted transaction rolls back. A test should delete an event and confirm that its frames, games and row are all gone. Ideally it also confirms that a failure before the commit leaves all of them in place.